Several C++ sources and tests in the asset-bundling code have drifted from the project's clang-format style. Examples are one-line struct definitions, hand-packed table rows, over-long lines and an out-of-order include. I want the perfect-hash lookup tests, along with the rest, brought into canonical formatting. Then a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the lookup tests, the local Case struct in KnownLayoutPlacesKeysInTheirSlots is declared on one line. Its key/slot table was hand-aligned into three columns per row with padding spaces. The misses array in OnlyExactKeysAreFound is wrapped by hand as well. The formatter would not produce that layout, so running it over the tree rewrites these lines. The same happens in the builder tests, the SipHash tests, the generator source and the CspSourceHashes header. In the header, single-line operator++ bodies are expanded, and in the generator, the functional and fstream includes get sorted.

I apply the formatter's output as it is, rather than keeping the hand alignment behind format-off guards. Guards would be noise in test tables this small. Each case is already labelled through SCOPED_TRACE, so column alignment adds little. I expand the struct members one per line and give each key/slot pair its own row. For the misses, I accept the formatter's packed, bin-packed columns. The main edge case is string literals. The "/index.html\0"sv entry and the concatenated escape literal in the bundle-folder expectations must keep their exact bytes, with only whitespace between pieces changing. The tests themselves need no new assertions. Rebuilding and rerunning the existing suites with identical results is the check that nothing but layout moved.